The DeviceProfile header comment is out of date. It still says fields 1 to 6 and 23 to 27 serve only the RP2354 settings screens and that first-generation screens keep their own tables. Screens now take labels, key names and start values through their model's description, and anyone reading the profile needs a comment that says so.

The comment above DeviceProfile describes an older arrangement. It picks out fields by number as belonging to the RP2354 screens, and says the first-generation screens keep their own tables. Today every settings screen reads its labels, key names and start values through the ModelDescription made from the profile. That description now holds startParams and startKeys in place of sharedParams and sharedKeys, and itemFor has moved out of mode_panels into shown_item. So the numbered-field framing is wrong. It would also break silently whenever a field is inserted. I'll rewrite the comment around what actually holds. Screens go through their model's description, which is built from this profile. Only paramIndex, keySlotBases and saveParamOrder describe RP2354 channel registers and the preset image, and first-generation profiles leave those three empty.

The channelLabels remark also needs fixing. These strings are the channels' names, and the screens use them as units, not just as drop-down items. This is a comment-only edit, so there is no behaviour to test. I should still check that every first-generation profile really leaves the three fields empty, since the comment will now claim it.